Today, when one device archives an event and another device moves that event later, syncing leaves it archived even though it is no longer over. Reminders can also stay out of step with how an event ends. Archived events keep lead-time reminders that have not rung, and deleted events keep reminders as well. I want the merge to bring such an event out of the archive, and each device to drop the reminders that no longer fit, so every device agrees.

This file opens with a clang-format-off table of merge rules. Each kind has decides, a tie, deleted and where lines. Events and reminders get no rule beyond the general record merge. So a stale archive wins whenever its side's archive field merges in. I am adding an entry for event ends covering event and reminder. Un-archiving uses the archive sweep's own measure of "over", so a sync never disagrees with the sweep. Reminders settle from where the event ends up: a lead-time reminder that has not rung goes from an archived event, and every lead-time reminder goes from a deleted one. They are marked deleted and dismissed at the event's archive or deletion time, which keeps them alike on every device. There is no tie rule, and deletion follows the general record rule.

The work itself lives elsewhere. In pull, take_merged calls event_end::undo_stale_archive for event changes. write_slice calls settle_lead_reminders on the events the slice touched. When reminders are written, it adds "reminder" to the slice's kinds. Tests should pin down three things. An archive made before the other side's move is undone only when the merged event is not over. Reminders that have already rung survive an archive. Deleting an event dismisses its reminders with identical timestamps on two devices.